The form's controls, labels, meters and channel boxes, and the menu commands, are known only by bare resource numbers. Those numbers are repeated in the view, in its tests and in a long list in the view's header comment. This makes the code hard to read and easy to let drift. Each id should have one named definition that the code, the tests and the documentation all use.

Today the view header's opening comment spells out every id by hand: Open MIDI 1061, Play 1052, the channel label and meter blocks, the hidden Show RTTL, Show PDU, Full View and test controls, and so on. The view source builds its controls from literals and keeps its own ControlName, LabelId, MeterId and CheckId helpers. The view tests repeat the same numbers, and the main-frame tests use raw command ids such as 57665. A renumbered or added control has to be fixed in all of these places by hand, and the comment list is the copy most likely to go stale.

I'll put the ids in one shared header with a form group and a command group. The view source and the tests will use those names. The header comment will then point to that group and stop copying the numbers; it will only note which controls are hidden. The uneven per-channel layout has to be kept exactly: channel 1's label is 1003 and the other channels' labels are 1004 plus the channel index, and the meters and check boxes have their own offsets. The object names must stay "control<id>" with the same numbers, so lookups by name keep working. While I'm in this header I'll also state that OnKeepRhythm reports a profile it cannot write on standard error only. I still need to confirm that the settings code really does that. The tests should find every control and check every command tip through the named ids.